When a user types a value into a Planner box and then presses a Calc button, or switches between today's and future dollars by clicking a caption, the typed value may not have been left yet. The plan may then solve or convert numbers other than the ones the boxes show. Only the inflation box, and only on a switch back to today's dollars, is handled today. Every pending edit should be taken into the plan first.

Right now Planner::calculate goes straight to show(calcButton(e_, index)). Nothing makes sure the box the user is typing in has been left. A caption click takes no focus, so a rate or amount typed and not yet left stays in the box only. selectDollars has a narrow fix for this. When the user switches to today's dollars, after the boxes are shown it calls panel.leaveBox on the inflation box. Every other box, and the switch to future dollars, are missed. The three dollar boxes are also converted at the plan's rate before that late leave runs.

I'll have both paths call finishEditing() first, before any conversion or solve. The panel now leaves the focused box and then every box the user changed and has not left. A box the program wrote stays untouched, so rounded plan values are not committed back. That makes the special inflation leave redundant, and leaveBox goes away. Tests should pin down two things. A value typed and not left is what Calc solves. An inflation rate typed and then switched away by caption becomes the plan's rate, in either direction.